On Debian-family systems, apt downloads as an unprivileged account, and that account sometimes cannot read the product's local package repository. When this happens, Traditional Chinese users get no clear explanation of the cause or of what to do. They need a localized error that names the account, the repository and the two ways to fix it, plus a warning that shows apt's own failure output.

This file is the Traditional Chinese message table. Its entries are KW_TEXT rows keyed by name, and the apt-related errors such as err_aptget_update_exec sit together. The Simplified Chinese, Japanese, Korean, Portuguese, Spanish, French and Dutch tables each gain the same two keys next to err_aptget_update_exec. So the installer probably now checks repository readability for apt's download account and falls back to a message when that fails. This table needs matching entries, or the lookup has nothing to show in this locale. I add err_apt_source_unreadable and warn_apt_source_failed in the same position the other locales use.

The argument order has to match the other translations exactly. The error takes five %s: account, repository, repository, account, repository. The warning takes two: repository, then apt's output, separated by a newline. If the order or count differs from what the caller passes, the message prints wrong or breaks. I keep Traditional Chinese vocabulary (套裝程式庫, 帳戶, 變更) consistent with nearby entries such as err_debinstall. A test should check that every locale has both keys with the same number of %s placeholders.